Database writes in the layout code each carry their own version of the same logic. Storing a drawn circuit, storing a gas circuit and copying a twin coil's circuits each hand-roll a begin, commit or rollback sequence with its own error box. Storing a circuit and pasting one each write the same COORDINATE rows in their own loop. These copies can drift apart, so that one path reports or undoes a refused step differently from another. I want one shared way to run these writes in a transaction and one shared way to write a circuit's rows, with no visible change in behaviour.

Today `CircuitStore` has a private anonymous-namespace helper set. `RefusedStep` turns a failed HRESULT plus whatever error object the engine left into a `ComError`. `Check` throws it. `InOneTransaction` clears any stale error object, begins a transaction, runs the write, commits, and on a `ComError` shows `ShowDatabaseErrorBox` and rolls back. The layout code already has an `EditTransaction` with a `Check` and a `Run` that does almost the same thing, and `ErrorInfo::TakeAsComError` probably builds the same kind of error that `RefusedStep` builds. I still need to confirm it reads the first error record's code the way `RefusedStep` did. `CDlgBatinfo::CopyTwinCircuits` has a third inline copy, and `CircuitPaste::WriteCircuit` repeats the AddNew, four SetFieldValue calls and Update loop that `StoreCircuit` uses.

I can't just call `EditTransaction::Run` from these sites. `Run` has an early `return false` path, and when the connection is already in a transaction it only calls `write()` and joins that transaction. `StoreCircuit`, `StoreGasCircuit` and the twin copy all deliberately begin their own transaction. The dialog's comment says so explicitly, because ending a transaction another action began would be wrong. So I'll split `Run`: everything after the in-transaction check becomes a public `RunOwn`, which `Run` calls and these three sites use directly. The dialog's code is not layout code, so `EditTransaction` moves from layout_view to data. That means the includes in `CircuitEditor`, `CircuitPaste` and the files touched here switch to the new path.

For the row loop, I'll add a static `WriteCircuitRows(rows, coilId, number, tubes)` on `CircuitStore`. It throws the `ComError` from `Check` on a refused AddNew, and `TakeAsComError(E_FAIL)` on a refused Update. It does no transaction handling of its own, so the caller's transaction is what undoes the rows already added. `CircuitPaste::WriteCircuit` then reduces to a single call. Its pre-incremented `m_circuitsDrawn` is passed as the number, so the order of the increment stays as it was. The number parameter becomes `int`, which matches the counter, and it is converted to long inside just as before.

`StoreCircuit` used to push each tube into `tubes` only after its row was written. I'll now build the whole list of offset tubes up front and hand it to the writer. I need to check that the code after the transaction uses `tubes` only when `stored` is true. Otherwise a partial failure would now leave the full list where it used to leave a prefix. `StoreGasCircuit` keeps its own body and just swaps `InOneTransaction` for `RunOwn`, with the same short-circuit on `m_coilId` and `m_setId` being -1.

In `CopyTwinCircuits`, the Execute calls return booleans and presumably show their own errors. Returning `copied && mirrored` from the lambda means a false result rolls back without a second box. That matches the old path, which fell through to the rollback. A failed BeginTrans or CommitTrans now goes through `RunOwn`'s error box and rollback, as before. The comment about a commit that cannot finish moves up beside the call.

Tests should pin down three things. First, a refused Update partway through a circuit leaves no COORDINATE rows for that circuit and shows exactly one error box. Second, a stale error object from an earlier operation is not shown as this one's. Third, paste and draw produce identical rows for the same tubes and number. For the twin copy, a failure in the mirroring UPDATE must leave no copied rows behind. Calling `Run` while a transaction is already open should still join it and not begin a new one.